The main window's File menu has no way to reach the race choice used by the web race-card reader. It has the meeting calendar, print, CSV output and exit, but no entry that lets a user pick a race to read from the web. A user who wants to load a race card from the web cannot get there from the menu bar. We want a "Web出馬表読込み(&W)" entry directly under the meeting calendar in the File menu. It should open that race choice window modeless and owned by the main window. Failures should go through the usual error trap with their own error number.

Today the File menu built in buildMenus holds menu_kaisai (the meeting calendar), then print, CSV output and the exit entry. Each action is wired in connectHandlers through the small `on` helper, which wraps the handler in app::handleEvent. The handlers themselves go through errtrap::run with an "Error-AA_main-N" tag, calling a routine from ui::routines(). That indirection lets tests replace the routine. No entry reaches frmYahooKaisai, the web reader's race choice, so the form has no entry point from the main window.

I'll follow the existing pattern rather than calling frmYahooKaisai::showForm directly from AA_main. I'll add a showYahooKaisai slot to ui::Routines, and its default in defaultRoutines calls frmYahooKaisai::showForm(mainWindow().widget()). The main window passed in makes the form owned by it, like the race picker. This differs from showReadKaisai, which is shown without an owner. I'll add menu_webRace as a QAction placed right after menu_kaisai, and menu_webRace_Click wraps the routine in errtrap::run under "Error-AA_main-28". Going through the routine table keeps the menu test able to force a failure by swapping the routine for `fail`. A direct call would lose that seam.

Position matters: the entry goes second in the File menu, between 開催カレンダー(&K) and 印刷, and its mnemonic &W must not clash with others in that menu. It is always enabled, like the other menu items. The error number 28 must be unused elsewhere in AA_main. I believe it is, but I'll check the existing tags before settling on it.

Beyond the header, source and routines, the test file needs the new include of race/frmYahooKaisai.h. It also needs an entry in the error-trap table so that menu_webRace is covered by the generic "routine fails → trapped with Error-AA_main-28" check. The Form_Load line for makerDBExists is also being simplified to ZB_function::narDataFile() alongside this. That line is separate, but its behaviour should be worth a glance to make sure it matches the old path built from appPath and makerProjectFolder.

The tests should pin down several things. The menu bar text in display order now includes Web出馬表読込み(&W) after the calendar. menu_webRace is enabled. The error-trap entry reports Error-AA_main-28 when showYahooKaisai fails. Triggering the action shows no message box and opens exactly one frmYahooKaisai. Its parentWidget is the main window and it is not modal. That last check guards the ownership difference from the calendar, which is easy to get wrong by copying showReadKaisai.

I'll also reformat the long expected QStringList in TheMenuBarInDisplayOrder, since the added entry pushes the first string past the line limit. The for-loop of enabled actions gains w.menu_webRace in its menu order too.